The master-data dialogs and their tests have drifted from one formatting style. Include lists are in no particular order. Argument lists are indented to the wrong column. Trivial one-line functions are spread over several lines. Some conditions are wrapped well before the line-length limit, while others run long. Calls that take two lambdas are hard to read. Each new edit therefore brings formatting noise into review. I want these files to follow the project's formatting rules consistently, with no change in behaviour, so that later changes show only real edits.

At the top of the stock card dialog source, the includes are in a loose order. `gui/masterdata/accountlistdialog.h` comes before the `core/auth` headers. `numberfield.h` sits between `displayformat.h` and `guarded.h`. The `core/common`, `core/masterdata` and further `gui/masterdata` headers are appended after the widget headers. The account dialog, the register dialog and the stock card test have the same mix. The fix is to sort each include block by path. The module's own header stays first, and the Qt system headers stay in their own block.

The body has several layout inconsistencies. `busy()` and `cancelOpeningEntry()` are single-expression functions spread over four lines each. In `pickAccount()`, the continuation line of the `AccountListDialog` constructor call is aligned to a column that no longer matches the opening parenthesis, and the `RegisterDialog` constructor's `QWidget *parent` has the same problem. The `accountLeft()` condition and the activation check in `AccountDialog::event` are wrapped although they fit within the line limit the rest of the code uses.

The `guarded(...)` calls that pass both a body and a refusal handler are the worst case. The first lambda opens on the call line. Its closing brace is then followed by the second lambda on the same line, so the refusal handler reads like a trailing detail. I will put each argument on its own line, indented one level under `guarded(`. That applies to `save()` and `remove()` here, `AccountDialog::save()` and `remove()`, and `RegisterDialog::save()`. Single-lambda calls like the one in `RegisterDialog::print()` stay on one line.

I could fix only the misaligned continuation lines by hand. That would leave the rest inconsistent, and the next edit would reformat other lines anyway. It is better to run the project's formatter over the whole set of master-data dialogs and the matching test in one pass. The changes are then mechanical and reproducible. A reviewer can check them by re-running the formatter instead of reading each hunk. I will keep every statement, string literal and comment as it is, including the Turkish user-facing texts and the note about the depot form marking a save with a blank.

Reordering includes is the one formatting change that can affect compilation. A header that relied on an earlier include for its declarations would now fail to compile. Each header moved here, such as `formparts.h`, `openingentrypanel.h` and `stockcodechangedialog.h`, probably includes what it needs, but I still need to build to confirm it. In the test, the `addMovement` SQL string is now wrapped inside `QStringLiteral(`, and some `QTest::newRow` rows and a `card.insert` initializer list are split across lines. Those are layout-only changes, but they must still compile and produce the same data rows.

No new test is needed, because behaviour does not change. What must hold is that the project builds cleanly and the existing test suite passes with identical results. That includes the stock code formatting rows (typed, stored and shown values) and the card creation test. A second run of the formatter over these files should produce no further changes. That confirms the files now match the configured style and that later diffs will only show real edits.